When the stored AppRunNumber preference is edited by hand to a huge value, such as INT_MAX or something near 2^40, the next launch produces a garbage run count and writes it back. The count should stop at the largest int and stay there, and it should never turn negative or wrap.

Right now the home screen reads AppRunNumber with integerForKey, casts the 64-bit result straight to int, adds one, and writes the sum back. A stored INT_MAX overflows on the increment. A value like 1<<40 gets truncated by the cast before the add. Either way m_appRunNumber comes out as nonsense and gets persisted. I'll clamp the stored value to the range 0 to INT_MAX - 1 while it is still int64_t, then cast and add one. That way the result is at most INT_MAX and the increment can't overflow. A negative stored value clamps to 0 and the run number becomes 1. That seems sane to me. Checking only the upper end would leave negatives possible.

The clamp needs <algorithm> and <climits>. A test should store INT_MAX and 1<<40, synchronize, reset the defaults so the value is really read back from disk, and launch. Then it should check that both appRunNumber() and the persisted AppRunNumber equal INT_MAX.